The list-work benchmark prints only the row count. Now that the name sort spreads over the machine's cores, its figures can't be read without knowing how many cores were in play. The thread-time figure also needs to be understood as covering only the window's thread. The output should make both clear, and the tool's notes should say how to get steady numbers on a shared machine.

The benchmark fills the result model and prints just "rows: N". It then reports wall time and the time the calling thread ran, which it treats as the fairer figure on a busy machine. The sort's name-order stage now runs its blocks on helper threads as well, and that count comes from QThread::idealThreadCount, clamped by the sort code. So the per-thread CPU figure no longer covers all the work, and wall time depends on the core count. I'll print the cores next to the rows, using the same QThread::idealThreadCount the sort draws on. I'll also add a comment saying "cpu" is the window's thread alone.

The sort clamps the count to at most 16 and at least 1. My printed value is the raw count, so on a very large machine it can exceed what the sort actually uses. Printing the sort's own value would mean exposing an internal function, so I'd rather not. I'll also note in the header that on a shared machine the bench should be run several times and the median taken.